When a member's letter is merged (and printed, if the secretary said yes) but the desktop cannot open it for editing, the warning shows the same fixed failure prefix used for a failed merge or print. That reads as if the letter or its printing failed. The message should instead say what actually happened to the letter (saved, printed, or left in the print queue) and why it could not be opened.

Today ImprimeCarta builds one `avisa` lambda that takes an `office::OfficeError` and always shows `kFalha + erro.message()`. It is used both for the merge/print catch and for the final `DocumentLauncher::current().open(carta)` catch. But by the time the letter is being opened, the merge has succeeded, and printing has either succeeded, been declined, or failed and already been reported. Reusing the failure prefix there misleads the secretary. I'll make `avisa` take the finished text. I'll track a `feito` string: "A carta foi salva" by default, and after a successful print either "A carta foi impressa" or "A carta ficou na fila de impressão", depending on whether the printer returned a notice. The open failure then reads "feito, mas não pôde ser aberta para edição." followed by the error.

There are edge cases to handle. If printing throws, `feito` must stay at "salva", because the print failure has already been shown with the prefix. If the answer is No, it also stays "salva". The queued case shows the printer's notice first and then the open message. The header comment should describe the new message. The test should cover all four cases (printed, queued, not printed, print failed) with a failing launcher, and check each box's exact text in order. The printer recorder needs a configurable notice for this.